The test sources no longer match the project's formatter style. Running the formatter over them rewrites several spots. In the seed-fill tests, the ASCII picture lists for the corners case, the suite instantiation and the comb comment are all laid out differently from what the formatter produces. One comment line runs far past the column limit. Similar drift exists in the plotting and reference-picture tests. I'd like the test files brought into line with the formatter so that later edits don't pick up unrelated whitespace churn. No test's behaviour, name or expected picture should change.

Right now `StopsAtOutlinesAndTheirCorners` writes its input picture for `paint` and its expected picture for `expectPicture` one row per line, as a hand-aligned grid. The formatter bin-packs braced string lists, so it wants these packed several strings to a line. The `INSTANTIATE_TEST_SUITE_P` call for `SeedFillOnFormat` is split over two lines but fits on one. The comment above `comb` has a first line far longer than the column limit, while its second line is short. Every difference is layout only.

I could keep the one-row-per-line grids by fencing them off from the formatter. That would leave special cases that every future reader and editor has to respect. Accepting the formatter's output keeps all test files uniform, and nine short rows packed four to a line are still easy to read against the 14 by 9 surface. For the comb comment I only rewrap. The wording stays exactly the same: an open top row, thousands of open teeth, filled from the bottom of the first tooth, more segments than a fixed stack of 1000 holds.

The main risk is changing the data while reflowing it. Each picture string has to keep its exact characters and its order, and the legend mapping '.', '#' and 'o' has to stay the same. The other test files need the same treatment. In the plotting tests I drop a doubled blank line, join that suite's instantiation onto one line, and realign a trailing comment in the pending-alpha test. In the reference-picture tests the `testing::Combine` line is over the limit and has to be broken. The check afterwards is that the formatter reports no further changes and that the whole suite still passes. That includes the per-format instantiations, whose names come from `formatName` and should be unchanged.